Skinned system dialogs, such as message boxes and common dialogs, need frames with the same shaped corners and title cut-outs as skinned forms. Today the code that finds a frame's see-through parts and builds the window region from them works only inside the form's skin provider. It reads the provider's own geometry and its own hole list. The dialog adapter has its own geometry and its own border mask, so it has no way to get the same region. Dialogs should get exactly the same holes from the same skin data as forms do, so the two frames look alike.

At present `TsSkinProvider::FindRegionHoles` clears `regionHoles_` and takes the skin from the manager and the geometry from `Geometry()`. It then adds the transparent runs of the border mask at the top and at `State.Height - mask->WB` at the bottom. Last it adds the title section's "BORDERSMASK" when `TitleSectionIndex` is valid. `BuildFrameRegion` makes a rectangle of `FrameWidth()` by `State.Height` at x, y and cuts each hole out with `RGN_DIFF`. Both pieces of logic are fine. The problem is that they are tied to the provider's members, so the new dialog adapter cannot call them. That adapter keeps its own `RegionHoles`, its own `TsFrameGeometry`, and its own "DIALOG" section and border mask.

The clean fix is to lift both bodies into free functions. Everything they read becomes a parameter: the output vector, the skin model, the border mask pointer (which may be null), the title section index, and the width and height. I'll keep the two provider methods as thin wrappers so their current behaviour stays as it is. The null manager or form check stays in the wrapper, and so does the clearing of the vector. The free hole-finder only appends, so any caller has to clear its own vector first, and the dialog adapter must do that. I considered making the dialog adapter hold a `TsSkinProvider`, or copying the loops into the dialog code. The first is far too heavy for a system dialog. The second would let the two frames drift apart the next time the mask rules change.

The header needs the two declarations, with a comment saying the dialog frame shares them, and a forward declaration of `TsSkinModel`. The pointer parameter keeps the "no border mask" case the same as before: only the title mask gets added. An invalid title section index adds nothing. A title mask lookup that returns an invalid index also adds nothing. The bottom row is still placed at height minus the mask's `WB`. The region still has to be freed by the caller, and each cut region is still deleted inside the loop.

A test should call the hole-finder on a small skin with a border mask and a title mask. It should check that holes appear at the top and bottom corners and in the title band, at the expected offsets for a given width and height. A null mask should give only the title holes. It should also check that building the region at a nonzero x, y moves each hole by that offset. Finally, for a form, the provider's region should come out the same as it did before the refactor.